The document's public interface has a backupPath() accessor that tells callers where save() will write its backup, but outside the document nobody needs it. Drop it from the interface, and have the save() comment state the backup's name itself (the file's name plus ".bak", e.g. game.nes.bak).

Right now the header declares backupPath() inline, returning path_ + ".bak". The save() comment refers readers to it to learn where the backup goes, and a comment beside the accessor gives the game.nes to game.nes.bak example. The one outside user I know of is a DocumentBackup test, and it builds the same name itself as f.path + ".bak" before checking the accessor agrees. So the accessor mostly serves as documentation, and it makes the backup location look like part of the class's contract for callers. I'll remove it and put the rule and the example into the save() comment, so the promise is still written down.

The save implementation probably calls backupPath() to build the backup name. It still needs a look, and that call has to become path_ + ".bak" directly, or go through a private helper. Other callers also need a search. In the test, I'll delete the EXPECT_EQ on backupPath(). The test keeps its own bak string and still checks that after an edit and save(true), that file holds the original bytes. That is the behaviour that matters. saveAs with a backup should probably still get the backup next to the file it is saving over.